The PDF editor's bitmap and OCR scripts only work if every caller remembers to glue a separate shared "head" script in front of them. The param block also has to end up first. The scripts should run complete on their own, shared parts included, with no head named at the call site.

Today `runEditorScript` passes `scriptHead`, the name "render_pdf_editor_head.ps1", as the last field of the PowerShell run. The head carries the parameters and the page renderer. That is why the test has to check four things: that neither the head nor the script itself is empty, that the written file equals head plus own script, that the first statement starts with "param(", and that the script itself has no "param(". The split is fragile. Every caller must know about the head, and the order of the pieces decides whether PowerShell accepts the parameters. I want the shared code to be part of how a script's text is assembled in the powershell layer. Then the runner only names the script, and I drop the constant and the extra argument. Whether other callers still pass a head needs a look.

The test should stop rebuilding head plus own script from embedded files. Its `firstStatement` helper goes, along with the `embedded.h` include. Instead it compares the file PowerShell receives with the assembled text for the same script name. It also checks that a shared piece such as `function Save-PageBitmap` is really present, so dropping the shared parts would fail. The checks on owner-only file permissions and on the output directory stay as they are.